Opening a link to the held device is written out by hand in several places: the DSP programming click, the ISP start and the shared helper. The copies differ only in when the device's reports start being taken. The two device check-out routines also repeat each other. One way to open a link and one check-out path are wanted, so these cannot drift apart.

Today openLink builds an LUsbProc, starts it, sets rxEnabled and sets the wait timeout, and returns false if Start fails. bnDspPorgramClick repeats those same steps inline. startIsp also builds and starts an LUsbProc inline, but from the lines I can see it does not set rxEnabled there. ISP replies are probably meant to be accepted only once a frame's reply gate opens, not as soon as the link is up. That difference is the only reason the helper can't be reused as it stands.

So I'll give openLink a second argument saying whether reports are taken at once (run mode) or only through the gate. The two run-mode callers pass the first choice, and startIsp passes the second with LUsb::kDefaultWaitTimeoutMs. The header comment should say that on a failed Start the link object is kept, since startIsp's closeLink cleanup still depends on that. In the same spirit, checkOutBootLoader and checkOutRunMode become one checkOut that takes a device-mode argument. Their call sites need a look. A test should pin down that the gated path does not enable reception before the gate opens, while the run-mode paths do.